The file lock behaves differently on each system. On Windows it works by refusing every other opener of the file, so the lock file cannot even be read while it is held. Nothing tests it either. I want one advisory, never-waiting lock that behaves the same everywhere, counts only a regular file, and is covered by a test.

Today FileLock on POSIX opens the path with O_CREAT and mode 0644, then takes flock with LOCK_EX | LOCK_NB. It does not check what it opened. On Windows it gets exclusivity only by opening with a share mode of 0. That blocks anyone who only wants to read the file, so it is not the same kind of lock. I will switch Windows to open with full sharing, OPEN_ALWAYS, and take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over one byte. The lock then belongs to the handle, and a second handle is kept out, even in the same process. On both systems I will refuse anything that is not a regular file: S_ISREG after fstat, FILE_TYPE_DISK on Windows. An empty path is refused too. POSIX keeps flock rather than fcntl, because closing some other descriptor of the file must not drop the lock.

The class moves beside InputFile, and its comment should say plainly that the lock is advisory. The test should pin four things:
- a first holder succeeds and leaves a regular file behind;
- a second holder in the same process fails while the first lives;
- a new holder succeeds once the first is gone;
- a folder path is never held.